Two image-generating build tools, makeimages and makeexamples, each carry their own copy of the code that writes the rcc resource list. Any fix or format change has to be made twice, and the copies can drift apart. Both tools should share one resource-list writer.

Right now makeimages's main opens Scanner_resource.qrc with QFile and writes the RCC header with a QTextStream. It then writes one file element per entry in g_files and closes the qresource and RCC tags. After flushing it sets g_failed if the file reports an error. If the open fails, it prints "cannot write the resource list" and returns 1. makeexamples does the same for Scanner_examples.qrc. I'll move this into a shared writeResourceList(path, files) in a small header both tools include. It returns false on any failure, open or write, so each caller keeps its own message and exit code.

One behaviour changes. A write error after a successful open used to only set g_failed, and then main returned 1. Now it also prints the message before main returns 1. The exit code stays the same, so that is fine. Both tools' build targets probably need the new header and any source file added. A test should check that the generated qrc is byte-identical to what the tools wrote before, and that an unwritable path makes the function return false.